The web tables (nodes, links, their counts and the web offset) sit loose as separate fields on the application-wide program state, mixed in with settings and player data. The web should be one self-contained value that the state holds, that generation can return as a whole, and that rules, tests and benchmarks reach in one place.

Right now ProgramState carries Nodes, Links, NodeCount, LinkCount and WebOffsetX/Y directly, and the WebNode, WebLink and FreeColor definitions live in the state header too. I am moving those into their own header, which the state header will include, so a web can exist without a whole ProgramState. The state then holds a single Board member. GeneratedWeb should probably expose a Board in the same way. Keeping flat fields and only forwarding them would leave two shapes for the same data, so I am doing the rename everywhere.

Every reader has to follow: scoring, contested-pair counting, the turn-flow test helpers, the fixture's Owner/Neighbor, and the benchmarks, including LargestWebAtTheEnd and BM_WholeMoveAgainstHard in this file, which now go through s.Board.Nodes. The 1-based indexing with slot 0 unused does not change. Where the sizing invariant on the web tables ends up still needs checking. This is a pure restructure, so the existing tests, such as NodeCount reaching 5 after a load and owner colours after a click, should pass as they are, only reading through Board.